Several test suites simulate a full disk in their own way, each by lowering the process's file-size limit and ignoring SIGXFSZ so that writes fail with EFBIG. The settings-window fault test has its own copy, as do the chart/setup fault tests, the results-file test and the ini-file test. The copies differ in small ways and are easy to get wrong. Tests that need a full disk should all use one shared helper, so the behaviour is defined in a single place.

In this file, TFileSizeLimit reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers the soft limit to the given byte count, keeping the hard limit, and restores both when it is destroyed. The sorvane fault tests have a near-identical TFullDisk. The results-file test does the same steps inline. The ini-file test does it inside a lambda, and there the old signal handler is never put back. Because of that, SIGXFSZ stays ignored after the case, and the limit is reset only because the loop calls setrlimit by hand. I want a single scoped guard under platform/tests, testfiles::TFullDisk in full_disk.h, that every suite includes.

Here, I drop the local struct along with its csignal and sys/resource.h includes, add a using-declaration, and build TFullDisk(room) in the same block around W->close(). The limit should then still cover exactly the close. The other suites change the same way. In the results test, the save moves into a block so the guard releases before the assertions run. In the ini test, each case gets a room field, and the guard is an optional that is emplaced just before UpdateFile and reset just after. The room then applies only to the save, not to prepare, which writes the old file. Existing assertions should keep pinning the behaviour: "File too large" in the errors, the old file left intact, and the limit and handler restored afterwards so later tests can write freely.